Programs that Brontel starts while it holds its single-instance lock, such as the README viewer or the uninstaller's removal copy, must not keep that lock once Brontel lets go. If they did, a second Brontel or a second installer run would think one is still running. Every host should guarantee this, and a test should pin it down.

The process conformance suite checks that an instance lock has one holder at a time. It does not check what happens to the lock when this process starts another program while holding it. On some hosts a lock can pass to a child process through an inherited handle. The README viewer and the uninstaller's removal copy both outlive the setup process. So the lock would stay taken after we release it, and the next run would refuse to start. I want a conformance test that runs on every host rather than a Windows-only check, because each Process implementation has to honour it.

The test takes the lock and starts the echo program with StartDetached. It waits for the program's "started" marker so the child really exists while the lock is held. Then it drops the lock and expects LockInstance to succeed again. The child must still be running at that moment, which I check by the absence of "finished". Only after that does the test write "release" and wait for "finished", so it leaves no program behind. The name is randomised to avoid clashes with other runs.